The shared worker pool sizes itself by the machine's total core count, so a process confined to a few CPUs, such as under taskset or a container cpuset, starts more threads than it can actually run and oversubscribes. Separately, parallelFor's grain is treated only as a minimum and gets silently enlarged, so callers cannot choose how finely uneven work is split. Both should follow what the process and the caller actually ask for.

WorkerPool::shared() builds its pool from std::thread::hardware_concurrency(), which counts every core on the machine and ignores the process's affinity mask. I'll size the pool with sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails, I fall back to hardware_concurrency() with the same clamp. A fixed-size cpu_set_t is enough for typical machines, though on hosts with very many CPUs the call could fail and land on that fallback. Only the Linux scheduling header is needed for this.

In parallelFor, chunk size today is the larger of grain and count divided by threadCount_ * 4. With large counts that swallows a small grain, leaving only about four chunks per thread, too coarse when per-element cost varies a lot, as with splat tiles. I'll use grain itself as the chunk size, still clamped to 1. The single-thread and single-chunk path stays as it is. Callers that passed a grain of 1 will now get one element per chunk, so the call sites probably need a look. The header comment must change to say chunks are exactly grain, the last possibly shorter. A test should check that every chunk has grain elements except a shorter last one, that [0, count) is covered once, and that the pool size matches a restricted affinity mask.